Every table-driven enemy or boss class still has to hand-write its type index, hit-parameter id and sprite file as overrides, even though its body data already lives in a constant record. The centre and move-body offsets are also held as per-actor copies rather than read from the record. I want a family's whole constant description, identity included, to live in one record, with the base answering all of those getters from it. A variant that shares its family's body should be able to reuse that body under its own identity. This removes a lot of boilerplate and keeps each class's data in one place.

Today cCommonBaseParams declares getTypeIndex, getHitParamId and getSpriteFile as pure virtual, so every subclass must override them. The body getters (move body, adjust shape and attribute, view rect, draw priority) already answer from the Record the constructor receives. The centre offset and move-body offset are the exception. The record stores them as four loose floats, and the base keeps two IceVector3 members, mRecordCenterOffset and mRecordMoveBodyOffset, that it presumably builds from those floats in the constructor, as (x, y, 0) per the old comment. The getters have to return references, so the per-actor vectors exist only to have something to point at.

The fix is to make the record the single source for everything constant. I'll add typeIndex, hitParamId and spriteFile to Record, defaulting to 0, 0 and nullptr. The three identity getters become plain virtuals reading from mRecord, and a class with a run-time variant or state-dependent answer can still override them. I'll also store centerOffset and moveBodyOffset in the record as IceVector3. The record is static and outlives the actor, so returning references into it is fine, and the two per-actor members go away. Only mViewRect stays a copy, because the actor's view rectangle points at it.

The code suggests an alternative: keep the floats and keep building vectors in the constructor. That leaves per-actor state that only mirrors constant data, and records can't name a vector offset directly. Another alternative is to give every variant its own full record. That duplicates body data that variants share with their family. Instead I'll add a constexpr withIdentity on Record that copies it and replaces only the three identity fields. Then a variant's row can be its family's record under a new index, param id and sprite file, still evaluated at compile time.

There are edge cases. With a null record the base uses an empty record, so the identity getters now answer 0, 0 and a null sprite file instead of failing to compile. Any class relying on that must still override them, which is how it worked when it overrode everything. A null spriteFile reaching a loader would be a problem, so classes passing no record need a check that they still override getSpriteFile. The brace-initialisable field order in Record changes: adjustShape and adjustAttr now come before centerOffset and viewRect. Any existing record written positionally rather than with designated initialisers would silently misbind, so every record definition needs a look.

Other files need work too. The constructor's definition must stop filling the removed vectors. Each family's record must convert its offset floats to centerOffset and moveBodyOffset vectors. Subclasses whose identity overrides just return constants can move those values into their record and drop the overrides, while those that compute them keep overriding. Variant classes can use withIdentity on the family record.

A test should check several things. A class built from a record answers getTypeIndex, getHitParamId and getSpriteFile with the record's values. getCenterOffset and getMoveBodyOffset return the record's vectors with z unchanged. A record made by withIdentity keeps every body field of its source while carrying the new identity. A null record yields the empty defaults, including kDefaultDrawPriority. A static_assert on a withIdentity result would also confirm it works in a constant expression.